The workstation listing report (DRList) currently has its title and "ENTIDAD: " captions filled in ad hoc by whoever prints it, with the label names scattered across callers. The listing should get its captions set in one place, next to its layout. A label missing from the layout should be reported rather than silently ignored, so the listing's captions can be tested without printing.

This header declares DRList, whose page header SectionP carries rlblc1 for the title and rlblC2 for "ENTIDAD: " plus the file's title. Setting those captions is left to the code that prints the listing, so it has to know the label names and the section. Elsewhere the reports are moving to a plain captions struct that gets filled from the data, plus a setter that writes the struct into the definition. The summary and complete reports already get setSummaryCaptions and setCompleteCaptions, and the item reports get setOneItemCaptions and setSeveralItemsCaptions. I follow that pattern here with a small ListCaptions holding title and entity, and a setCaptions that answers a QStringList. That needs the QStringList include.

I use a struct rather than two loose QString arguments so this matches its siblings and leaves room to grow. The returned list names every label the layout lacks, and it should be empty for DRList. A test should build DRList, call setCaptions, check that the list comes back empty, and check that rlblc1 and rlblC2 hold the given text. The caller that prints the listing then needs to switch over to this setter, which still needs a look.